The snapshot field table, which lists some two thousand fields across every version, stores its block, name and type texts as pointers. Every start of a program that links it must relocate the whole table, which wastes startup time. The table should load with no relocation and behave exactly as before.

Each tS9XSnpField entry now holds three const char* members: Block, Name and Type. In a position-independent build, each of those pointers is an address that the loader must patch, so the table cannot sit in read-only data untouched. It costs three relocations per entry at every start. If I store the texts inside the entries as fixed char arrays, the table becomes plain constant data. The price is some size per entry, which I accept. Block[4] and Type[4] fit three-character codes plus the terminator, and Name[40] must fit the longest field name. In C++ an initializer that is too long does not compile, so an overflow shows up at build time rather than as silent truncation.

Arrays decay to const char*, so most uses should still compile. I still need to look for any code that tests these members against null, because an array is never null. That matters most if some entry leaves Type empty. I also need to look for code that compares the pointers themselves rather than the strings, or that reassigns the members. A test should pin down that lookups by block and name still find the same entries, and that a snapshot saved and loaded across versions round-trips unchanged.